The lenient number reader and its helpers use capitalised function names such as ParseNumber, while the project's convention is lower camel case for functions. Callers, including the fuzz check that reads formatted results back, have to mix the two styles, which makes the code read inconsistently and invites more mismatches. The public entry point should be called as parseNumber and the internal helpers should follow the same style. How numbers are read must not change at all: the same text and separator must give the same value, down to the last bit.

This file parses numbers in two stages. ScanNumberCharacters collects digits, signs and decimal points, turning them into ".", until it meets any other character. LeadingNumber then takes the longest "[sign]digits[.digits]" from that and drops a leading "+". ParseNumber returns 0.0 when nothing is left. Otherwise it tries ShortNumberValue first, which gives a correctly rounded result with a single division for numbers of up to 15 digits. If that does not apply, it calls std::from_chars in fixed format, and when from_chars reports result_out_of_range it uses OutOfRangeValue to tell overflow apart from underflow. None of this is wrong. The only issue is that every function name starts with a capital letter, which breaks the project's lower camel case style.

My plan is a straight rename with no behaviour change. IsAsciiDigit becomes isAsciiDigit, ScanNumberCharacters becomes scanNumberCharacters, and LeadingNumber, OutOfRangeValue, ShortNumberValue and ParseNumber become leadingNumber, outOfRangeValue, shortNumberValue and parseNumber. The comments already describe behaviour, not names, so they can stay as they are. I considered keeping ParseNumber as a thin wrapper that forwards to the new name so callers could move over gradually. That would leave two spellings of the same entry point, and the whole point is to have one. The project builds as a whole, so updating every caller in one go is cheap.

The helpers are in an anonymous namespace, so renaming them affects only this translation unit. I just need to catch every internal call: isAsciiDigit is called in two places, and parseNumber chains leadingNumber, scanNumberCharacters, shortNumberValue and outOfRangeValue. I should also check that none of the new lowercase names clashes with something already visible here, such as a standard library or macro name. None of them looks likely to, but the compiler will tell me.

parseNumber is public, so its declaration in the header changes with it, and every caller has to follow. The fuzz harness calls it from checkFormatted and checkGeneral. The wing calculation takes a decimal separator and probably parses its fields through this function, and the drawing code may do the same, so I will search the whole project for the old name rather than rely on memory. It makes sense to rename the neighbouring formatting and check helpers to the same style in the same pass, so no file ends up half converted. Any enumerators or other names that stay capitalised after this still need a look on their own.

There is no new behaviour to test, so the key point is that the existing tests still pin the old behaviour. The fuzz round trips must keep passing unchanged: a formatted result must read back to within half a cent, and the general form must read back to within the 1e-14 relative bound. Any unit tests of parsing edge cases, such as empty text, a lone sign, ",", the multi-byte separator, values of 15 or more digits and out-of-range values, need only their call sites renamed, not their expected values. A clean build with no leftover references to the old names is the real check.